The supervision's "last answer" status depends on parsing the core's log line for each answer file it writes, and then reading the answer tracker for the message. That coupling is fragile. The status should take each written answer's file name and its Windows-1252 message straight from the core, so that the reported answer stays correct.

At present, ServiceSupervision listens to ServiceCore::Message. It picks out lines that start with "raspuns ", cuts the file name out of the text before ": ", and then asks core_.Answers().LastMessage() for the message. This relies on the exact wording of the log line, which went through the local 8-bit codec. It also relies on the tracker already holding this answer. In WriteAnswerFile, answers_.Note runs inside OnMainThread, while Log runs right away, so the ordering between the two depends on how each is delivered. That probably needs a look. A change to the log text would also silently break the status.

Instead I give the core a signal that carries the name and the message bytes as written. I emit it inside the same OnMainThread lambda, after answers_.Note, so observers see it on the main thread after the tracker is updated. The lambda now has to capture name. The supervision then formats the status as before: "0 OK" stays unchanged, and any other message becomes "1 ERROR " plus Utf8(message). A test should write an answer with a non-ASCII dash and check the exact lastAnswer_ string.